Several of the CLI test files do not match the layout the project's formatter produces. System headers such as sys/stat.h and unistd.h sit in the middle of the standard C++ headers instead of in their own group ahead of them. Some long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter over these tests therefore rewrites them, which buries real edits under layout noise. The tests should be brought into line with the formatter's output without any change to what they check.

In the plan test file, the include block lists string, then sys/stat.h, then unistd.h, all in one group. The formatter wants the POSIX C headers placed before the C++ standard headers within the block, so string moves to the end. The other two test files have the same issue. In one, sys/stat.h sits between string and vector. In the other, it comes right after string. I apply the same ordering everywhere so the three files agree and a later formatter run leaves them untouched.

The rest of the work is wrapping. Several statements were broken by hand where the formatter packs them differently. One is the extfloat.wav WriteFile call, where the formatter puts every argument on its own continuation line. Another is the ExpectRefused call inside the sample-span loop, where the task string concatenation now fits on a single line. The std::vector<std::string> range in the destination test is a third. The sampleSpans table needs only its column padding adjusted, because the formatter aligns those columns by the widest entry. In the render and task test files I reflow the Block return expression, the Crossfaded call, the twenty-element initializer, the WriteTextFile concatenation, the `full` string and two ExpectOutcome calls the same way.

I take this approach rather than adding format-off markers or loosening the formatter settings. Hand-wrapped code that the formatter disagrees with gets rewritten the next time anyone saves the file. That produces unrelated noise inside otherwise small edits. It is simpler to accept the formatter's layout once, everywhere, than to defend specific hand layouts. The readability of the sampleSpans table survives because the formatter still keeps it in aligned columns.

The main risk is a string literal or concatenation changing content while being moved around. I check each rejoined expression piece by piece. The sample-span task is still "using_samples\nsrc\ta.wav\nsrc\tb.wav\n" plus the span plus "\nsrc\tc.wav\nxin\t9\ndest\tout.wav\n". The expected message is still kSampleMode plus ReadEntries(3) plus the "Edit start/stop set incorrectly for b.wav" line. The destination list still holds the same six entries in the same order. The Block string still has the same pieces, with Seconds and Level applied to the same fields. The crossfade task text still keeps the adjacent-literal join before the std::to_string(type) concatenation. The initializer of 1 through 20 keeps all twenty values. Only whitespace and line breaks move.

Reordering the includes could in principle matter if one header depended on another being included first. These are independent system and standard headers, though, so the order should have no effect. The project-local tests/ includes stay in their own block after them.

No new test is needed, since the change is meant to leave behaviour alone. Verification means building the test binary and running the CLI suites to confirm the same cases still pass. Then I re-run the formatter over these files to confirm it now reports no changes. Other test files in the directory probably have similar drift, and I should take a look at them in the same pass.